Two benchmarks each set up a fake signed filter bundle in their own way: the kernel-path bench and the flow bench. Each one creates a developer identity with velk-codesign, copies and signs velk-filter and velk-app, writes the system extension's Info.plist, and points the environment at the temporary certificates, runtime folder and data home. The two copies are word-for-word the same, so a fix or change to the bundle layout has to be made twice and can drift. I want one shared way to prepare that bundle so both benches stay in step.

Today `Scene::setUp` in the kernel bench builds everything by hand under the mkdtemp folder. It creates `team`, `Velk.systemextension/Contents/MacOS`, `data` and a `run` folder with mode 0700. It runs `velk-codesign create-identity`, copies `velk-filter` into the bundle and `velk-app` beside it, and signs both with the team's certificate and key. It writes an Info.plist that carries `kService` as both the bundle identifier and the Mach service name. Last, it sets `VELK_DEVELOPER_ROOT_CERTS`, `VELK_RUNTIME_DIR` and `XDG_DATA_HOME`. A private static `run` helper sends the tool's stdout to /dev/null. `FilterScene::setUp` in the flow bench has the same block and the same helper, almost character for character.

Because the code is duplicated, I am moving it into the bench support code next to child_process. I'll give it a small result struct, `FilterBundle`, and a `makeFilterBundle(directory, team, service, out)` that returns an empty string on success or the error message. The returned-string style matches how `setUp` already reports failures, so each caller just forwards the error. The old messages have to come through unchanged: "velk-codesign create-identity failed", "cannot copy velk-filter and velk-app: …" and "cannot sign <identifier>". I could make the helper take the scene object or set members directly, but the two scenes store different things. The kernel scene keeps `filterPath_` and `appPath_` as members. The flow scene uses locals and also needs the runtime folder to start the filter. So the struct exposes `filterPath`, `appPath` and `runtime`, and each caller takes what it needs.

The helper has to keep the same side effects. It must still call setenv for all three variables, since the filter and app read them after the scenes launch them. It must create the runtime folder with mode 0700, and it must return its paths under the caller's folder so the existing cleanup of `directory_` still removes everything. The mkdtemp call stays in each scene because the folder name prefixes differ. Once the duplicated block goes, the `run` helper in each scene is no longer used and I drop it. The includes for `<filesystem>` and `<fstream>`, and `::open` for /dev/null, may be orphaned in the kernel bench, but the flow bench still opens /dev/null for its logs. I'll check what each file still uses before trimming anything.

On edge cases: the kernel scene checks root and iptables before making the folder, and that order must not change. If copying fails, the helper has to stop before it tries to sign. The Info.plist text must stay byte-identical so the filter still accepts the bundle. The same cleanup is happening on the BPF side, where both programs move the shared `watched_netns` map and the `watched` helper into a common header.

There is little to unit test. The checks that matter are that both benches still start, and that a broken or missing velk-codesign gives the same error string from `setUp`. A small test of `makeFilterBundle` could also confirm that the bundle layout, the plist contents and the three environment variables come out as they did before.